Folder and file names handed from the GUI and CLI to the child process are carried as plain narrow strings. Paths with non-ASCII characters, such as an accented user folder or a programmer install directory, can therefore be mangled on some platforms. Paths should travel as real filesystem paths end to end and reach the child as UTF-8 text, so that any folder name works.

Today TChildRequest keeps Folder, ProgrammerFolder and ImageFile as std::string. The form fills them with StdStr of the line-edit text, and ChildArguments copies them straight into the argument vector. On Windows, a narrow string opened as a path goes through the local code page, so UTF-8 text holding non-ASCII characters probably ends up naming the wrong file. I'll make those three fields std::filesystem::path. The form will use QPath, and ChildArguments will convert each one with common::FromPath at the single place where arguments are built. The header comment will say so. I prefer that to converting at every caller: the conversion lives in one spot, and the request carries the right type everywhere else.

In this file, ListSerials, ChosenSerials and RunOnManyProbes accept the programmer folder as a string and pass it on to Request.ProgrammerFolder. They should take a const std::filesystem::path& instead, so callers never round-trip through a narrow string. The header declaring them needs <filesystem>. Callers of RunOnManyProbes and ChosenSerials still need a look, to make sure they pass a path built properly from the command line. A test should check that ChildArguments turns a non-ASCII folder into the expected UTF-8 bytes in --programmer and after "--".